Work coming from other threads, such as the board service telling who is connected, has no way to reach the user-interface thread. It should be able to run there later, optionally after a delay. Under the scripted test host, it should run deterministically on the virtual clock and be testable.

The host interface is gaining a way to run work on the user-interface thread, callable from any thread, optionally delayed. The Qt host can queue to qApp and use a single-shot timer for a delay. The scripted host has no event loop, only a virtual clock in AdvanceTime that fires dialog timers and delivers paints. So it has to keep posted work until the test asks for it. I store each item with a due time: zero when there is no delay, m_NowMs plus the delay otherwise. Items go in a deque under a mutex, because posting may come from another thread.

RunPosted repeatedly picks the first due item in posting order. It runs that item outside the lock, so work that posts more work without a delay is picked up in the same call. It then delivers paints and returns the count. AdvanceTime calls it after moving the clock. A test should check posting order, check that delayed work waits until enough virtual time has passed, and check nested posts.